When I rearrange the scene tree, for example by dragging a node onto its parent so it moves to the end of its siblings, the new order does not survive saving. After reopening the scene, children come back in the order they were originally created. This happens at every depth. Saved scenes should keep the tree exactly as it was arranged, and a node resource should keep its subtree's order too. Files written earlier, which list nodes in creation order, must still open the same way they always have.

In `ZnResourceLoader::SaveScene`, the transformation array that becomes the file's tree section is filled by copying `*ZnNode::GetArray()` wholesale. That global array keeps nodes in the order they were made, not the order they sit among their siblings. The reader rebuilds the tree by appending each child to its parent as it meets the entry. So the sibling order on load is whatever order the entries were written in, which is creation order. A node that was re-parented or moved after creation therefore falls back to its old position when the file is read. The GUI drag test hides this today by sorting both the expected and the saved links before comparing them.

The fix belongs on the writing side. The file should list the links in the tree's own order, so the unchanged append-on-read behaviour rebuilds exactly that order. I'll fill the transformation array by walking the tree. For each entry in the global node array that is non-null and has no parent, I add the node itself and then pass the array to its `GetChildren`. If that collects descendants depth-first in sibling order, as I expect, the whole hierarchy comes out in tree order. I'll reserve the room up front with `AddExtra` sized to the global array. Changing the reader instead would mean a new format or extra ordering data. It would also break the guarantee that old files, which are in creation order, read as they always did.

Edge cases. Null slots in the global array must be skipped. Nodes with no parent other than the scene would still be written as their own roots, in creation order among themselves. Depth matters: a move deep inside a subtree has to survive as well as a move at the top. I still need to confirm that `GetChildren` recurses and does not only return direct children; the test will catch it if it doesn't. Whether `SaveNode` builds its tree through the same path also needs a look. The test asserts it keeps the subtree order either way.

The drag-and-drop GUI test should stop sorting and compare the saved links in order. A new case there should move a node away and back under its parent, check that it lands last, and check that the file keeps it last.

In the loader test I'll build Scene with A (A1, A2 (A2a, A2b), A3), B and C. Then I'll move A, A1 and A2a each to the end of its siblings and check that the tree reads "Scene(B, C, A(A2(A2b, A2a), A3, A1))". After saving the scene and a node resource for A and releasing all nodes, three things should hold. Loading the scene text must give back the same tree, and saving it again must produce identical text. Loading the resource must give "A(A2(A2b, A2a), A3, A1)". Finally I'll replace the tree section of the saved text with the entries in creation order. Loading that must give the original creation-order tree, which pins backward compatibility.